A chart whose date-time series holds values far outside any real date, such as one read from a chart file, still has its axis treated as a date axis. It rounds, steps and formats those values as dates they cannot be. Axis and grid positions (start, end, position percent, Z position) can also be loaded at any size, even non-finite, and every paint then has to cope with them. A date axis whose ends lie beyond the calendar should label plain numbers, and a stored position no paint can use should be refused when the file is read, naming the property.

Today TChartAxis::IsDateTime answers yes as soon as the first series' value list says DateTime, whatever the axis ends are. After that, FormatValue hands every label to FormatDateTime. RoundDateToStep and StepDateTime guard only against non-finite values with std::isfinite before they round to whole days or months or call DecodeDate. A finite value far beyond year 9999, or before year 1, passes all of these checks and reaches date arithmetic and formatting that probably cannot represent it. On the position side, EndPosition, StartPosition, PositionPercent and the two ZPosition properties are published as plain floats, so a reader accepts whatever a file stores.

For dates I want one notion of "is a date": the calendar from 1 January of year 1 to 31 December 9999. As days since 30 December 1899 that is -693593 to 2958465. I'll put it in a small InCalendar helper next to the step table. Replacing the std::isfinite tests in RoundDateToStep and StepDateTime with InCalendar keeps their old behaviour for NaN and infinities, because a NaN fails both comparisons and an infinity fails one. It also turns away finite values past the calendar, and those callers then fall back to the plain value they already return. The early return for zero in RoundDateToStep stays.

The larger decision is where the axis stops being a date axis. I could leave IsDateTime alone and only guard the formatter, but then step selection and rounding would still treat the axis as a date axis. So IsDateTime also requires IMinimum and IMaximum to be in the calendar, and an axis over impossible dates becomes an ordinary numeric axis. FormatValue still checks each value, because the flag it receives may come from elsewhere, and a single label outside the calendar should get the numeric AxisValuesFormat rather than a bogus date.

For positions I'd rather refuse at read time than clamp inside every paint. Clamping would silently change a user's file, and it would have to be repeated wherever a pixel is computed. The property table is gaining a Range on float properties, and the reader refuses a value outside it, or a non-finite one, with an out-of-range message naming the property path. I'll declare the range on the five position properties as plus or minus AxisPositionLimit, set to 10000. These are percent of the chart, or pixels, and a hundred times a large chart is plenty; every pixel computed from them then fits an int with room to spare. ZPosition keeps its InstanceDefault and only gains the range. DrawEvery and other integer properties are untouched.

One edge to watch is that a range failure goes through the reader's normal failure path. That path may skip the value rather than abort, depending on how the reader treats errors, and that still needs a look so an old file with one bad position degrades sensibly. Also, because IsDateTime now depends on IMinimum and IMaximum, it has to be evaluated after those ends are computed for the paint. Otherwise it may read stale ends, so the call order should be checked.

Tests should cover three things. A date-time series with values past 31 December 9999 should paint, with labels in number format. A value at exactly the first or last calendar day should still format as a date. Loading a chart file whose StartPosition, EndPosition, PositionPercent or ZPosition exceeds 10000, or is infinite, should be refused with the property named, while a value at the limit should load.